The field window can show the probability only as a colour or grey map, with a bar from black to full colour beside it. Users want a "Waves" view that shows each pixel's sum turning in time. The colour bar should then explain a scale that runs from a full trough through black to a full crest. The picture beside the bar must not change size when the view is switched.

Today FieldColourBar knows one thing only. Show takes a FieldColours map and a FieldScale, and it paints black rising to full colour with the scale's numbers. It has no way to show a signed scale. The field window is getting a "Waves" entry in its map chooser, and that entry is not one of the FieldColours values. So I add a separate ShowWaves(const FieldScale&) and a waves_ flag rather than widening the enum. The enum belongs to the maps of p, and waves also come with their own speed and pause controls.

The bar's sizeHint is its title plus its widest number. It has to come out the same width in both modes, or the picture beside it jumps when the user switches. In the source file, painting and sizing must branch on waves_. Show should probably clear waves_ so the colour map comes back cleanly. A test should check that the bar's width matches across the two modes.